When the index command writes the index file into a folder, it follows a symbolic link that already sits at the index's name. It then writes through to wherever the link points. The folder may come from someone else, such as an unpacked archive, so the tool can overwrite an unrelated file. Running index must never write through a link at the index name, however that name was chosen. Links in the folders the user names must still be followed.

Today run_index joins settings.directory with indexed->plan.file_name and hands the whole path to shared::utils::write_file. Every component is resolved the usual way, including the last one. So a link planted as Index.kerfa, Index.md, a --index name, or a name derived from KERFA_TOOL_INDEX_NAME is followed, and its target gets the content. I want to split the path at its last slash. The folder part is something the user typed, either the folder argument or folders inside the index name like sub/Notes, so I open it with links followed. The final name is then written relative to that folder through shared::utils::OutputFolder, which probably refuses to follow a link at the leaf and reports "Too many levels of symbolic links". A path with no slash goes to ".", and a slash at position zero keeps "/" as the folder. Dangling links also need a look, so that nothing gets created at their target.

The existing failure test relied on a link to /dev/full. That now fails with a loop error instead, so I'll drive a write failure with ulimit -f 0 and expect "File too large". I also need to check that no partial file remains. A new test should plant a link at each way of naming the index and check several things: the error text, status 1, the target still reading "precious", and the link left in place.